The view's photo browsing and some shooting features are still missing. There is probably no working way to step back and forth through the photos saved this session, delete or rename the current one, open it at full size, or open the time-lapse window. Auto-bracketing has no real plan, so every step keeps the same exposure, and a series that fails part-way leaves the camera on the bracket's exposure. Wanted: working browse, delete, rename, edit, preview and time-lapse commands; an auto-bracket series that actually steps the exposure; the starting settings restored however a series ends; and the optional series command run on the photos a completed series saved.

Right now, when `OnTakePicture` starts an auto-bracket series, it records the starting Tv, Av and exposure-compensation selections in `m_bracketRestore`. It then only resizes `m_bracketPlan` to `AutoBracketShots()`, so every step keeps the current settings. `OnShotFinished` puts those selections back inline when the series ends, applying Tv twice because some cameras take it only at the second attempt. `OnReleaseError` sets `m_nBracketStep` to -1 and restores nothing, so a failed series leaves the last bracket exposure in place for later photos. The menu dispatcher has no cases for previous, next, delete, rename, edit, preview or time-lapse, so those commands probably go nowhere.

For the bracket, I'll move the capture-and-plan work into `CalcBracketPlan`. It fills the plan and returns the number of planned shots. The index arithmetic goes into a free function, `PlanBracketEntries(start, count, step, shots, limit)`. From the start index it first moves down by up to shots / 2 steps, as long as the index stays at or above `step`. Then it takes every `step`-th entry, at most `shots` of them, all below `limit`. Because it is free of the view and the combos, it can be tested directly. I'll pull the restore code out into `RestoreBracketSettings` rather than copy it, so the end of a series and `OnReleaseError` share the double Tv apply and the reset of `m_bracketRestore`. On a release error I'll only restore when `m_nBracketStep > 0`, so an ordinary failed shot does not touch the combos.

The series command needs to know which photos belong to the series. `OnSavedFile` will append each path to `m_seriesFiles` while a bracket step is running. `OnTakePicture` clears that list at the start of a series. When the series ends, I'll swap the list into a local before calling `RunSeriesCommand`, so a re-entrant shot cannot grow it mid-call. A failed series clears the list and runs no command.

Browsing goes in its own source file behind `HasCurrentImage`, `ShowImage` and `ClearDisplay`. `ShowImage` returns false and changes nothing when the file does not read, so a vanished file does not blank the view. Wrapping has one awkward case: with a single photo already current, Previous does nothing and Next shows it again. The menu matches this by enabling Previous and Next when there is more than one photo, or exactly one that is not current. Delete and Rename follow `HasCurrentImage`, and time-lapse needs a camera. When deleting a .crw photo, the companion ".thm" has to go too, whatever its case. The F7 preview window is made lazily and owned by the view. A `WM_ACTIVATE` handler keeps it on top only while the main window is active.

Tests should check that `PlanBracketEntries` stays at or above `step` while moving down, never returns more than `shots` entries or anything at or above `limit`, and behaves sensibly near zero. They should also cover wrap-around and the one-photo cases of Previous and Next, removal of a companion thumbnail named in any case, and a release error mid-series restoring the combos while running no command. A small benchmark should compare the next-image step and the full-size preview against a plain libjpeg-turbo decode.